Serving large pages, such as big cached results pages, costs more than it should. The page body gets copied several times on its way out, even when nothing in it changes, for example when the competition has no term set. Responses should go out with the same content as today, but without full copies of the body when no rewriting is needed.

Today TermSetPass takes the text by const reference and returns a new std::string. HandleData and HandlePage then assign that result back over response.Content or body. On every early return it still builds a copy of the whole text. That happens when CurrentCompetition has an empty CompName, when TermSetTranslator gives nothing, or when tourterm is empty or "NONE". So the common case, with no term set, pays for a full copy of the page just to get back the same bytes. I plan to make it work in place instead: void TermSetPass(std::string& text). Each early return then leaves the text untouched. Only when a term set applies is the text replaced with the result of TranslateMarked. I could take the argument by value and have callers std::move into it, but in-place is simpler for both callers and makes the no-op path free. The declaration in the class changes too, with a comment saying the text is left alone when there is no term set.

The final write path copies as well. WritePage always runs AppendWithCrLf into response.Stream, even when the content already ends every line with CR LF. A check for that case lets it swap the content into Stream instead of copying. A test should cover both halves. For WritePage, it should check text that is already in CR LF form and text with a stray lone CR or LF, or no final CR LF, which still needs normalising. For TermSetPass, it should show that the body is unchanged when no term set applies and rewritten when one does.